The stream-output statements in SerialLine::PrintStats are wrapped in a way the project's formatter no longer produces, so a format check or an editor save keeps rewrapping them and adding noise to unrelated changes. The code should be brought into the formatter's layout with no change to the text it prints.

PrintStats writes the link counters: exchanges, frames sent, retries, accepted and failed. It then writes the rejection breakdown and, when c.accepted is above zero, the min, mean and max latency, where the mean is latency.total divided by the accepted count. Two of these chained insertions are broken across lines at different points than the formatter picks at the current column limit. The first is the "link:" line; the second is the latency line, which is split over three lines where two would fit. Nothing in the logic is wrong. I only rewrap those two statements as the formatter wants them and leave the rejection lines alone, since they already match.

It matters that the work is whitespace-only. Every string literal, separator and the trailing "\n" have to stay byte for byte, and so does the order of the operands, so that the printed report does not change. The c.accepted > 0 guard and the division stay as they are. Any existing test that compares PrintStats output should pass unchanged, and that is the check that matters here. Running the formatter over the file afterwards should then make no further changes.